Hit-testing the mouse position can crash or misbehave when a window's hit-test handler creates or destroys windows. Hit-testing walks down through child windows and asks each candidate which part of it is under the point, and the handlers that answer run user code. If that code frees a sibling, the window being searched or the last window found, the walk can touch a freed window or a changed child list. The walk must survive such handlers and return only a window that still exists, or no hit at all. This runs on every mouse move, so it must stay cheap.

Today `Descend` starts at a window and, for each level, loops straight over `W->Children` with a range-for. For each visible, enabled child that contains the point, it sends a hit-test query to that child. That call runs handler code, and the handler can add or remove children, which invalidates the vector iteration under me. It can also free a child I have not reached yet, so I would call `Visible()` on a dead object. Only the chosen `Hit` is checked with `Live` afterwards. Nothing checks whether `W` itself, or the window already stored in `Result`, survived the query.

I will iterate over a copy of the children taken before the walk sends anything. Copying into a `std::vector` on every mouse move means a heap allocation each time, so the copy keeps up to 16 handles in a fixed array and uses the heap only for larger lists. Holding a `TProcScope` for the whole of `Descend` keeps freed windows as dead objects rather than freed memory, so `Live()` on a stale handle from the copy is a valid question. Each child is skipped unless `Live` reports it alive. After the loop, if `W` has died, I stop. I return `Result` only if `Result.Wnd` is still live, and otherwise an empty `TPointHit`. Callers probably need a look to confirm they handle a null `Wnd`.

Tests should cover four cases. First, a handler that frees a later sibling while the walk is on an earlier one. Second, a handler that frees its own parent. Third, a handler that creates children mid-walk. Fourth, a parent with more than 16 children, so the heap path runs. In each case the result must be a live window or empty.